The Kavren effect does not describe its parameters to its host. A host, or a command-line tool that lists and sets parameters by key, cannot find, enumerate or map them, so nothing can be automated or scripted. The effect should publish its full parameter set, including the preset name and the global limiter. Parameters need to be findable by key, by id and by host index, with counts for both.

Right now the CKavren constructor sets latency to kLatency, sizes the dry history and creates the editor, and that is all it does. It never registers any parameters. As a result, the TessuOS parameter queries probably get nothing useful: findParameterByKey, getParameterAt, findParameterById, getHostParameter and the two count methods. The parameter definitions live in a shared builder, createKavrenParameters, which fills a property manager. I want one source of truth. An offline tool (the settings resolver and the info command in the tests) can then build the same manager with a null owner and see the same host indices and display text as the plugin.

So the constructor fills a member parameters_ from that builder, passing this. It also sets up the preset name parameter, backed by presetName_ with kPresetNameCapacity, and the global limiter parameter. Every query override just forwards to parameters_. I leave parameterChanged empty for now, since the DSP probably reads values straight from the properties. That still needs a look. The header must declare these members and overrides. Tests should pin down three things: the host index of a known key, LimitRelease at 33; the last listed host parameter, 47 FilterInteria, with nothing at 48; and unit parsing through toPlain. Keys that a host cannot set, such as RATE_FLIP, must be rejected.